The View menu's "Cameras on Page" submenu is built twice, in the room window and in the Mac app delegate. Each copy has its own list of page sizes (1, 4, 9, 16, 25) and its own loop that makes the checkable, mutually exclusive items. If someone changes the offered counts or how the items behave in one place, the other window drifts out of step. There should be one shared definition, so every window offers the same choices and they behave the same way.

Right now RoomWindow::connectCommands keeps a file-local kCamerasOnPage array. It makes a QActionGroup owned by the window, adds one checkable item per count to ui.camerasOnPageMenu, and connects each item's triggered signal to setCamerasOnPage(n). ZorvanMacAppDelegate::createWallCommands does the same thing with its own copy of the array. Keeping the two in step depends on someone remembering to edit both.

The shared room-menus module already holds helpers like addWindowMenus and the layout/tour item filler. That makes it the natural home for a small builder. It takes the menu, the owner object and a callback that gets the count, and it returns the group. Each caller still stores the returned group in camerasOnPage_, so any code that ticks the current count through that member probably keeps working. That is worth checking. Passing a std::function fits the header, which already includes <functional>, and lets each caller keep its own setCamerasOnPage. A base class or a shared slot would force an awkward common type on two unrelated classes. The connection uses owner as its context, so the lambda dies with the window. The group is parented to owner as it was before. The counts move into the helper itself, and the header comment lists them so readers still see what is offered.

Both files need the include, and each needs its local anonymous-namespace array dropped. The anonymous namespace in this file stays because cameraOf still lives there. I'm also rewording the menus comment a little. A test should check four things: the menu gets exactly five checkable items in order, they share one exclusive group, triggering an item passes its count to the callback, and the group's parent is the owner.